The mailer only supports TLS from the first byte (Mail/Tls=1); relays that need STARTTLS get plain text. Tls=2 should require STARTTLS. New Mail keys TlsVerify (turns server-certificate checking off) and TlsCAFile (a PEM file of trusted CAs) should reach every SMTP gateway.

StartGateway configures each gateway from gSettings and calls SetUseTls(gSettings.Tls == 1). That bool covers only one TLS style, so any other Tls value, 2 included, sends mail in plain text. There is also no way to point the gateway at a private CA or turn certificate checking off. I'm replacing the bool on ISmtpGateway with SetTlsMode(uint8_t), where 0 is none, 1 is TLS from the first byte and 2 is STARTTLS required. I'm also adding SetTlsVerify and SetTlsCAFile. The call site passes Tls through only when it is 1 or 2 and sends 0 otherwise. Casting the int32 directly would let out-of-range values such as 3 or negatives into a mode byte the interface doesn't define. This way they stay plain text, as before. TlsVerify is read with a default of 1, and any nonzero value means verify. An empty TlsCAFile means the system's store.

Every implementer of ISmtpGateway has to follow the new interface, including the test fakes. TSmtpGateway stores the new values, and acting on mode 2 there probably still needs work. ReadSettings reads the two keys but never writes them back. The tests should pin down three cases. The default path gives mode 1, verification on and an empty CA file. Tls=3 gives mode 0. Tls=2 with TlsVerify=0 and a CA path reaches the gateway unchanged.